When kalmot is installed, with its images under share/kalmot/images beside the bin folder, it still tries to write its log next to the executable. The log should go to the user's state folder. If that folder cannot be written, the log should fail there rather than ever landing in bin/. Help should name only that log path.

Today TLogger always tries LogPathFor(ExePath) beside the executable first. It falls back to the state-folder log only when that fails. HelpText describes the same order. For an installed copy whose bin folder happens to be writable, the log lands in bin/. The program cannot yet tell an installed tree from a build folder. I'll add RunsFromInstalledTree, which checks with stat that "../share/kalmot/images" relative to the executable's folder exists and is a directory. A plain file at share/kalmot must count as not installed, and so must a build tree that has data/images.

TLogger, when installed, opens only the fallback. It throws TLogCreateError when there is no home folder or the open fails, and it never retries beside the executable. I'll fold MakeParentFolders plus Open into an OpenMakingFolders helper and use it in both paths. HelpText shows only the state log, or "none" when there is no home folder. The tests should cover the detector cases, a writable bin/ staying free of a log, the errors, and the help text.